The PIC catalogue test is hard to read and checks only some of the device sizes. Each device's name and ID live in two separate parallel arrays. Code size is checked for only five of the twelve devices, and data size only for the 16F84. Every device should have its expected name, ID, code size and data size stated once, together, and all of them should be checked. The titles test also checks an error-message concatenation that the CLI convert test already covers through real output. That duplicate check should go, so the catalogue tests cover only the catalogue.

Today EveryRecordIsConsistent keeps the expected names in one array of twelve strings and the device IDs in a second array of twelve values. Inside the loop it indexes both by i. After the loop it spot-checks code_size for devices 0, 1, 2, 4 and 6, and data_size only for device 0. The remaining checks are relative. code_rows * 8 must equal code_size, and data_rows * 8 must equal data_size. A wrong size with matching row counts would therefore pass for most devices, for example the 16F628's data size or any 18F452 value. The parallel arrays also make it easy to misalign a name and its ID when editing.

I'll replace both arrays with one local table of twelve entries. Each entry holds the name, ID, code size and data size, so every row reads as one device. The loop then checks all four fields for every index under the existing SCOPED_TRACE(i). The post-loop spot checks become redundant and go away. The values I write into the table have to agree with the old arrays and spot checks where those existed. For the rest I take them from the device data: the 16F628 has 2048 code and 128 data, and the 16F876 and 16F877 have 8192 and 256. The 18F parts split between 8192 and 16384 code, all with 256 data. I could have added a third and fourth parallel array instead, but that makes the alignment problem worse.

The panel_count check is currently an if/else: 0 for the 16F parts (i <= 3), and code_size / 4096 for the 18F parts, with the "8 KB panels" message on only one branch. I'll fold it into one EXPECT_EQ with a conditional, casting both sides to int. panel_count is probably a narrow integer type and code_size is unsigned, so the ternary needs one common type and the comparison must not warn about signedness. The streamed message then applies in both cases, and the expected values are unchanged.

In TitlesKeepTheNamePadding, the check that pic_device_title(1) + " ERROR!" equals "PIC 16F628  ERROR!" only restates string concatenation. The real formatting of that prefix is already pinned by the convert CLI test. It expects the stderr line "PIC 16F628  ERROR!: CheckSum Not Correct", and that test is being reshaped into a case table in this same cleanup. I'll drop the concatenation line and keep the three title assertions for indices 0, 1 and 10.

The rest of the cleanup happens in sibling test files and doesn't affect this one: a shared CLI runner, a retries helper, and removing PIC16 operation tests now covered on the bench. What this file must pin down afterwards is exact name, ID, code and data size for every catalogue index. It also keeps the existing relative invariants (rows, blanks and panel count). No behaviour of the catalogue itself changes, so every assertion should still pass against the current records.